Two test files each build their own copy of the same Genesis fixture template: one chapter a day, every weekday, 50 days, Genesis only. The copies already differ in small ways and could drift apart. The fixture should be defined once and shared, so every test plans against the same template.

Right now this test file has a local WriteGenesisTemplate in its anonymous namespace. The sync test has a near-identical GenesisTemplate. Both start from CPlanTemplate::EditorDefaults and set one section, no divideBy, zero years and months, 50 days, and reading on all seven weekdays. Both put only book 0 in section 1, then save to Genesis.vntpl in the given directory and return the path. The only difference is how they are written: one assigns planYears and planMonths separately, the other chains them. That is how copies start to diverge, and a later edit to one would quietly leave the tests on different fixtures.

I'll move the helper into a shared test header, GenesisTemplate.h, keep the WriteGenesisTemplate name, and include it in both files. This file's call sites then need no change. The sync test renames its call from GenesisTemplate to WriteGenesisTemplate. The shared version must produce the same bytes and path as the current ones. The shared header probably needs to bring in QDir and the template save API itself, and the test build may need updating; I still need to check both. No new test is needed, since the existing tests already exercise the fixture.